The formula translator's source does not follow the layout the rest of the importer code is meant to share. Some lines run well past the column width used elsewhere, one-line function bodies sit on the same line as their signatures, and one wrapped condition is broken across lines although it would fit on one. The file should be laid out consistently with its sibling sources, so that reviews are not cluttered with incidental reflowing and the formatting stays stable when others touch the code. Behaviour, including every refusal message, must stay exactly as it is.

TranslateFormula walks the formula character by character. A {name} becomes "#" plus its letter, numbers (with an optional exponent sign) are copied through, known function names are rewritten, "**" becomes "^", and plain operators, parentheses and spaces are passed along or dropped. Anything unrecognised throws FormulaRefusal with a message. None of that needs to change. What is wrong is the layout. The two FormulaRefusal throws and the name extraction from formula.substr run past the column width the neighbouring files keep to. IsNameChar has its body on the signature line. The operator test in the final else-if is split over two lines although it fits on one.

I am reflowing these to the same style the sibling files are moving to: helper bodies on their own lines, long string concatenations broken at a "+" with the continuation aligned under the first operand, the substr call broken after its open parenthesis, and the number-scanning while condition regrouped so no alternative is split across lines. I am doing this by hand-matching the formatter's output, not by restructuring the logic. For example, I could pull the number scanner into its own helper to shorten the condition, but that would be a real code change mixed into a layout pass, and it would make review harder.

The one risk is splitting a string literal. Each refusal message must still read exactly "the formula uses {" + name + "}, which the question text does not show" and "the formula names \"" + name + "\", which the evaluator does not know". I am only breaking at existing "+" operators, so the text cannot change. In the number scanner the parentheses must still group the exponent check, meaning 'e' or 'E' together with end + 1 < formula.size(), as one alternative. I need to keep that grouping exactly when I rejoin the lines.

The matching declaration in the header also goes past the width and is wrapped the same way. Other importer sources get the same treatment. No new behaviour needs a test. The existing translation tests, covering variable substitution, exponents, "**", unknown names and missing variables, should pass unchanged. It would be worth confirming that at least one of them checks the exact wording of a refusal message, so that an accidental edit to a message would be caught.